The query tool takes a single -e text or -f file, and -h means help. Users coming from the mariadb client expect several -e and -f parts run in order as one script, -f - to read standard input, and -h to mean the host. They also expect MYSQL_HOST, MYSQL_TCP_PORT, MYSQL_UNIX_PORT, MYSQL_PWD and the login user to fill in options not given. Scripts and habits should carry over unchanged.

Today -e and -f are plain value options kept in QueryOptions::values, a map keyed by option name, so the script is at most one text or one file. The help flag is documented as --help or -h, which takes the letter the mariadb client uses for the host. Keeping several -e and -f as repeated entries in the map would lose their order relative to each other, so I plan an ordered list in QueryOptions instead. Each entry records whether it names a file ("-" meaning standard input) or is SQL. The parts are then joined and cut into statements as one script. -h becomes --host's short form and help is --help only. The cutter probably has to accept a DELIMITER line at the very start of a statement, not only after a newline.

The environment fills in only options missing from argv. A command-line value always wins, and --user falls back to the user the process runs as. Because MYSQL_PWD can now supply a password, no UsageError message may ever echo one. Tests should pin down the order of mixed -e and -f parts, reading standard input through -f -, and -h as host. They should also cover environment fallback and precedence, and usage errors that leave the password out.